Loading a save decodes every character block by walking the field table at run time. For each field it looks up the field's offset and codec, branches on the codec, and for spell bytes goes through a generic lookup to find the target flag. This happens for every field of every character on every load. I want decoding to do no per-field table lookups or codec dispatch, so a load costs only the reads and stores. The field table must stay the one place that describes the layout, and the decoded values must not change in any way.

Today DecodeCharData first fills Name, OriginalName and ClassTitle. Then it loops over kFields. Each BlockField is read from the table at run time. Its offset gives a pointer into the block, and a switch on f.codec decides what happens. U8, U16 and U32 write LittleEndian(p, f.width) through the member pointer f.number. SkillWord calls DecodeSkillWord and spreads the result over the five skill arrays at index f.skill. SpellByte goes through SpellFlag(target, f), which has to work out from the field which spell array and row it names. Name does nothing, because the name is decoded whole by DecodeName. All of this is fixed data, yet every load pays for the indirection and the branches, field by field.

kFields is already usable at compile time, since the static_asserts on overlap, the class code and the 237-byte total are evaluated over it. So I can unroll the loop over the table's indices with std::index_sequence and a fold expression. Each instantiation of the per-field function takes kFields[I] as a constexpr BlockField. The codec switch becomes an if constexpr chain, so the offset, width, member pointer, skill index and spell indices are all constants. I prefer this to hand-writing the decode, because that would duplicate the layout the table already states. I also prefer it to keeping the loop and hoping the optimiser unrolls it: a loop over 159 entries with a switch and an out-of-line SpellFlag call is unlikely to fold away.

To let these bodies inline, LittleEndian becomes constexpr. DecodeSkillWord moves from its source file into the header as a constexpr function, with the same precedence logic: grandmaster from the high byte's low bit, then master, expert and normal. EncodeSkillWord stays where it is. Other callers of DecodeSkillWord should see no change, though I will check they only need the declaration. I need to include <utility> for index_sequence.

The spell branch no longer calls SpellFlag. It picks the array directly from f.spellSet. School uses f.spellRow and f.spell, and DarkElf, Vampire and Dragon index by f.spell. I have to confirm that SpellFlag maps exactly these four sets this way. If a set were added later without a matching branch here, decoding would quietly skip it, so the mapping must be kept in step. SpellFlag itself stays, since EncodeField and other code probably still use it.

The Name codec matches no branch, which keeps today's behaviour. The name is decoded separately, and it may run past its field when there is no NUL there. The cost is 159 template instantiations in one translation unit. That should be acceptable for compile time and code size, but I will keep an eye on it.

A test should decode known blocks and compare every field against the current decoder's output. That covers numbers of each width at their offsets and skill words hitting each rank, including high bit set together with low-byte rank bits. It also covers spell bytes in each of the four sets and several school rows. Encoding after decoding should still give back the original bytes for the written fields.